The test suites each build their own scratch files under the system temp directory. Every suite names them its own way, from the pid, the test name or the random seed, and each one copies fixtures and cleans up by hand. Cleanup is skipped when a test returns early or an assertion bails out, and one test names its temp file only by pid, so runs can collide and stale files build up. I want scratch space, fixture copies and file reading and writing handled one way across the tests, with cleanup that always happens.

In the check tests today, the DamagedCheck fixture builds a directory from temp_directory_path, the pid and the current test name. It creates that directory, copies sample.mdb from VELMORANT_TEST_DATA into copy.mdb, and removes the whole tree in TearDown. CleanAfterManyRandomAppends and CommandExitCodes each do their own version of this and call fs::remove_all or fs::remove at the very end. If an ASSERT fails partway through, control leaves the function before that call, so the directory stays behind. The file also carries a private jet4Samples that scans VELMORANT_JET_SAMPLES for .mdb files whose header byte at 0x14 is nonzero. Other test files repeat the same pattern: merge frames seeded by random_seed, a damage test and a usage-map test keyed only by pid, and a lock test that copies blank.mdb by hand.

The root cause is that cleanup depends on code that has to run, not on an object that goes out of scope. The fix I want is a shared test header with a ScratchDir type. Its constructor makes a unique directory, with an optional prefix such as "merge-frame" or "velmorant-damage", and its destructor removes it. It offers copy(from, as), which returns the destination path, file(name), which returns a string, and path(). Alongside it go testData(name), readAll and writeAll, so nobody rebuilds fixture paths or hand-writes ofstream boilerplate. I also move jet4Samples into that header and bring it in with a using-declaration, so the existing calls keep working. That header probably needs to compute the uniqueness suffix itself. Whatever it uses, it has to be unique per test across parallel processes, which the current pid-only names are not.

I could keep SetUp and TearDown and just tidy the naming. That still leaves the free-function tests leaking on an early exit, though, so RAII is the better choice. In DamagedCheck the ScratchDir becomes a member. Members are destroyed after TearDown runs, and in reverse order of declaration, so db_ (declared last) goes first and then the directory is removed. I still reset db_ in TearDown so the database is closed before anything is deleted, which matters because it holds the file open. The usage-map fixture has the same concern: pager_ is declared after dir_, so it is destroyed first. That is why its explicit TearDown can go.

Member initialisation order matters in the damage and usage-map fixtures. path_ is initialised from dir_.file(...), so dir_ has to be declared before it, and I keep it that way. In DamagedCheck, the SetUp copy runs after all members are constructed, so it is fine. runCli builds its shell command by concatenating dir_.file("out.txt"), which only compiles cleanly if file returns a std::string. The unquoted path in that command was already like that before, and I am not changing it here.

Beyond this file, the merge frame and CLI tests, the damage test, the database lock test and the usage-map test all switch to the same helpers. The damage test's put32 can use jet::putLe32 rather than its own loop. Its signature needs a check against jet/bytes.h before I rely on it.

Tests should behave exactly as before: same exit codes, same check results, same fixtures. What I most want confirmed is that a failed ASSERT in CleanAfterManyRandomAppends no longer leaves a directory behind, and that two concurrent test binaries never share a scratch path.